In the window benchmarks, the set of target counts (10, 1,000 and 100,000, timed in microseconds) is written out in full on every size-swept benchmark: both paintFrame captures, repaintWindow and paintFloor. If someone changes the sweep for one benchmark and forgets another, the results stop lining up, and that comparison is the whole point of having them. The sweep should be stated once so these benchmarks always share it. The comment above paintVolleyTick also talks vaguely about "a few volleys". It should give the real point at which a tick falls back to repainting the whole field.

Right now each size-swept benchmark chains ->Arg(10)->Arg(1'000)->Arg(100'000)->Unit(benchmark::kMicrosecond) after its registration. There are four copies: two BENCHMARK_CAPTURE lines for paintFrame, one for directWrites and one for painterFills, then repaintWindow and paintFloor. These benchmarks are meant to be read side by side. The floor sets the lower bound, painterFills is compared against directWrites, and the whole-window repaint shows the overhead on top. So the four copies of the argument list have to match. Nothing enforces that today; it depends on someone noticing.

Google Benchmark has a way to share a registration fragment. Apply takes a function that receives the Benchmark pointer. I'll write a small function at file scope, targetCounts, that sets the three Args and the microsecond unit, and each registration becomes ->Apply(targetCounts). I considered a macro or a constexpr array looped over with Arg. Apply is the library's own idiom, and it also carries the Unit, which an array would not. paintVolleyTick is left as it is. It always builds rules::Game::targetsPerVolley targets and takes no count argument, so the sweep doesn't apply to it. The Apply function gets a brief comment so the reason for these three sizes is recorded in one place.

The paintVolleyTick comment currently says that "past a few volleys" a tick repaints the whole field. That isn't the actual condition. The fallback depends on the number of moved targets compared with DirtyArea::rectangleLimit, not on counting volleys. I'll name that constant, so the comment stays true if the limit changes. I should check that DirtyArea::rectangleLimit is the right name and that the comparison is "past", not "at".

Nothing about what gets measured should change. Benchmark names and arguments should stay the same, because the Apply function sets exactly the Args and Unit that each chain set before. To confirm, I can run with --benchmark_list_tests before and after and compare the names. Other files also cite paintFrame in bench/window_benchmark.cpp when they quote the ninefold speedup, so the benchmark's name has to stay stable.